When a job's extra-settings cell holds a long folder list (over about a thousand characters), opening the copy settings dialog and saving should carry the whole value through. The full text should come back with the edit applied, and the list should be marked modified.

The new test builds a semicolon-separated list of "ordner" names until it reaches at least 1200 characters. It puts that list in JOB_COL_EXTRA and opens CCopySettingsDlg through ID_SPECIAL_SETTINGS. In the dialog it edits the last row of IDC_FOLDER_LIST to "neu" and confirms with OK. I suspect the path from the cell into the dialog, or back out, uses a fixed-size buffer or a length cap somewhere, so long values may get cut or lose entries. I still need to trace the cell read, the splitting into folder rows and the rejoining on OK to find where that happens. The fix should drop any fixed limit there rather than just raise it.

The test should pin down two things. First, the cell afterwards equals the original string plus ";neu", so no earlier folder is dropped or shortened. Second, IsListModified returns 1, which shows the OK path still marks the change after the first SetModified(0).